On the GL transaction line form, unticking the asset checkbox clears the blank asset fields' marks and re-enables Save. The status bar, though, still shows "Field cannot be blank" for fields that are no longer offered. Once the asset fields go, the status bar should show only a reason that still applies, or nothing.

Today showAssetFields hides cboAtrntype and edtAssetcode when the asset box is unticked. It calls markField(w, true) on each, so neither field holds Save back. But staBar panel 0 keeps whatever text it last showed. The test already ticks the asset box with the asset fields blank and sees Save disabled. At that point the status bar reads "Field cannot be blank", and after unticking that stale message stays. I would rather not just blank panel 0. Another field may still be marked, and its reason should stay on screen. So after clearing the asset marks, I walk fields() in order, take the tooltip of the first one isMarked reports, and put that in panel 0. If none is marked, the panel is empty.

This probably relies on the tooltip of a marked field carrying its reason. That is worth confirming in markField. The test should pin down two things. With the box ticked and the fields blank, panel 0 reads "Field cannot be blank". After unticking, with nothing else marked, panel 0 is empty and Save is enabled.